When the challenge campaign is chosen from the menu, the passing state shows a throwaway "Loading challenges" placeholder panel for a frame before the challenge list takes over. That panel flashes up for no reason now that the challenge list is becoming a real screen. The wanted result: the screen simply goes dark while the campaign loads, and then the list appears.

Today GS_ChallCampSel sets nextStateId to GAMESTATE_CHALLENGE_LIST, loads the "TcData" campaign through the session, marks itself done, and builds a PlaceholderScreen with a brown colour and the caption "Loading challenges". It exists only for the one frame before the list replaces it. GS_ListChall is dropping its own placeholder for the tier, garage and caption panels, so keeping a placeholder in the passing state makes no sense. I'll remove the screen_ member, its header include and its forward declaration from both files. In its place I set the fade overlay's alpha to 1.0 straight away, before loadCampaign runs, so nothing shows while the load happens. The overlay pointer can be null, so I check it first.

I could keep a small loading widget, but the next state probably fades in from black, so starting at full black matches that better. The play-through test no longer looks for a "Challenges" screen. It drives the list with Return and Escape, so whatever gets removed must not break stateAs<GS_ListChall> or the loading of the campaign.